The test for a failed lookup in the tree relies on an obscure trick: a view whose SQLite abs() call overflows for one row only. That makes it hard to read and tied to one engine's quirk and error text, and it checks a failure only once. I want a plainer setup where every lookup fails. The test should confirm that each failure shows the error, that every click tries the lookup again rather than remembering the failure, and that the pane's text is left unchanged.

Right now failedReadKeepsThePane builds a table plus a view named somra. In that view, abs(id - 9223372036854775807 - 3) overflows only for id 2. Clicking "y" therefore shows "integer overflow." and keeps the old text, and clicking "x" afterwards shows "好". The failure depends on SQLite's overflow behaviour and its wording, and the test says nothing about whether a second failing click reports again.

I'll build the dictionary with the DreamTable helper, using only the columns id, jmlb and title. My expectation is that the tree loads from those columns alone, while each lookup needs content and fails with "ADOQuery1: Field 'content' not found.". I still need to check that this is the exact text the query layer produces. Asserting that boxes is empty right after Create proves the tree did load cleanly, so any box that appears comes from the clicks. I then loop over "y" and "x". For each one I select the node, check Selected() so a missing node can't pass silently, and click through HandleEvent. The result should be exactly two identical boxes, and RichEdit1 should still read "之前的文字".

The new test drops the check that a later good lookup shows its content. That success path is probably covered by the other tests in this file, so I'm not carrying the mixed good-and-bad view forward just to keep it. The comment above the test should state the setup, because a table missing its content column looks like a mistake otherwise.